The test sources do not follow one consistent layout. In some files gtest comes before the standard library headers, project includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. For example, one recent-file-list test has a long expectation string and a chained failure message on one line, and a raw INI fixture string sits awkwardly on its opening call. The wanted outcome is that these files match the project's formatter style: standard headers first, then third-party headers, then project headers, with lines wrapped to the limit. This keeps diffs clean, and no test behaviour should change.

This recent-file-list test file opens with gtest and the header under test, and only after those come unistd.h and the standard library headers. The rest of the tree seems to be settling on a different grouping. System and standard headers come first, then third-party headers such as gtest, then project headers sorted alphabetically. I can see that pattern in the other test files I'm normalising at the same time, including the distant-mountain steps test and the terrain test support header. So I'll move gtest and the recent_file_list.h include below the standard block. I'll keep a blank line between the groups so the formatter's include sorting treats them as separate blocks and does not reshuffle them again.

Two statements in KeepsTheFourNewestFirstAndSavesEachChange are too long. The first is the EXPECT_EQ on files() with its streamed message "moved up, not repeated". The second is the IniText() comparison with the four File entries. I'll wrap each one the way the formatter would: the streamed message goes on a continuation line, and the expected literal moves to the next argument line. In ReadsOnlyItsOwnSectionAndEntries, the WriteIni call opens its string on the same line as the call. I'll break after the opening parenthesis so the two adjacent literals line up. The adjacent literals still concatenate into the same bytes, CRLF line endings included, so the fixture data stays identical.

I won't touch any logic, expected values or test names. These tests check section filtering, duplicate handling, and the limit of four entries, and they must keep passing exactly as they do now. The only check I need is that the suite builds and all tests pass unchanged. A formatter run afterwards should report nothing left to change in this file. It's probably worth running it over the whole tests tree too, to catch any other stragglers.